In the Open and Save As dialogs, the file-type list should show each type's name exactly once, as the program gives it. A type whose name carries no patterns should show its patterns, not a bare name. Each type should list the right files, and "All Files" should include names without a dot.

ToQtFilter turns "Name|*.a;*.b|..." into Qt filters. A name that already ends in parentheses already gets its patterns appended again, giving "All Files (*.*) (*)". A bare name like "Lists" only gets one pair, giving "Lists (*.list *)". Qt's dialogs hide a filter's last parentheses, so that second case shows up as just "Lists" and the user never sees its patterns. I want every entry to end in its own copy of the patterns in parentheses, with a bare name also getting a visible pair of them before that copy. Whatever the dialog hides is then my own copy, so "Lists (*.list *) (*.list *)" shows "Lists (*.list *)", and "Files (*.a, *.b)" shows as written. I keep mapping "*.*" to "*", so files like README still match under All Files.

The header comment has to describe this, and the conversion test's expected string for "Lists" changes to the doubled form. A GUI test should open the real dialogs for Open and both Save As kinds over a folder of sample files. It should read the type names from the combo box and the files each type lists, including README under "All Files".